The Set Rectangle dialog checks a typed rectangle only against the classic rasterizer's limits. It accepts rectangles that the chosen outline conventions will still refuse: rectangles that are only valid once normalised, and rectangles too near the int32 edge for the direct method. The dialog should judge a rectangle the way the outline will actually be built.

Today SetRectangleDialog::Rect and Check call TGrapEllipse::RefusalOf on the raw rectangle. That ignores rectAs, so the check runs on the rectangle before normalising rather than on the one that is built. It also ignores the direct method. That method needs max(a, b) + 2 of room around the centre inside the int32 plane, so a rectangle can pass the dialog and then trace to nothing. Session::RefusalOf already normalises before checking, but it too misses the direct tracer's plane limit. I'll put one free RefusalOf(rect, options) next to OutlineOf. It normalises when rectAs asks, takes the classic reasons first, and for the direct method adds OutOfPlane using a TraceAdmits split out of TraceTurnedEllipse. That keeps the tracer's bound in a single place. Session and the dialog then both go through it.

The dialog has to hold a copy of the options. Its constructor needs them passed in, so every caller, including the tests, must change; the tests can pass default options. Check's switch still needs a look: it must handle the new OutOfPlane case with its own message. A test should pin down that a rectangle near the int32 edge is refused under the direct method and accepted under the classic one.